When a Unicode text run's box width equals its shaped width, the computed character spacing can come out as a tiny nonzero value instead of exactly zero, because of floating-point rounding. That adds a spurious Tc value to the PDF. The natural width should be computed as precisely as possible so the generated output is exact and stable.

In UnicodeTextOperators I work out the natural width of the shaped line as line.Width times scale, where scale is Font.Size divided by 1000 as a double. That quotient is usually not exactly representable (a size of 12 gives 0.012), so the product is rounded twice. When r.Width was itself measured as shaped width times size over 1000, subtracting natural leaves a residue on the order of the last bit. Dividing by the glyph count gives a tiny charSpacing that FormatNumber then writes into the Tc operator.

I will compute natural as line.Width times r.Font.Size, then divide by 1000. The multiplication is probably exact for realistic widths and sizes, so only the final division rounds. That matches how the width is most likely derived elsewhere. I keep scale, since the rest of the function probably still uses it for glyph positioning. I still need to check the type of line.Width. If it is an integer, the new expression would use integer division and truncate, so in that case I would cast it first. A test should shape a line, set r.Width to its exact natural width, and assert that the emitted spacing is zero. It should also check that an empty glyph list still gives zero.